The preview benchmark no longer matches how the tree and isolation windows show previews. Those windows now read the newest waiting preview on a thread of their own and paint the result on the windows thread. The benchmark's newest-only mode still hands over a plain path-only callback. Its figures should measure the real path, so they show what previews actually cost.

In the newest-only mode, timeRun's showPreview posts each saved path to the LatestPreview with a callback named show, which only takes the path. LatestPreview's post now reads the drawing elsewhere. It hands the callback both the path and a RenderedDrawing, and the callback runs on the windows thread, as the new test pins down. So the bench's call no longer fits. Even if it did, reading the file again in the callback would put the read back on the windows thread and skew the figure.

I'll pass post a lambda that takes the path and drawing. It hands them to view.showRead, which lays the text out but does not read the file again. Then it repaints and counts the preview in f.shown, the way the windows do. The every-preview mode still goes through show as before. The header comment should also say that the newest preview is read on its own thread.